The WebSocket client loses or rejects messages that fit its assembly buffer, which by default is 8192 bytes, whenever the server's writes cut them badly. This happens with messages sent back to back near that size, with fragmented ones, and over both TCP and TLS. Every message that fits must arrive whole and unchanged. A message that can never fit should end receiving for good, with an error, and the messages before it should still be delivered.

With keep-alive pings on, a server that goes silent is never noticed. It should be taken as gone.

Long ping intervals and long send time-outs must also work correctly.

Today the receive handler reads up to `recvBufSize` bytes into `recvBuf` on every round and hands them to the frame stream. The stream's assembly buffer may have far less room left than that, and the read does not know it. When a message near the buffer's size is followed closely by the next one, a single read can bring in more bytes than the stream can take. The append then fails with `kWsErrorNoMemory` even though every message fits on its own. The handshake has the same flaw: whatever follows the response header goes into the cleared stream, but the read there is also sized to `recvBufSize`.

The fix I want is that the reader never takes more than the stream can hold. Before each read I ask the stream to make room and cap the read at the smaller of that room and `recvBufSize`. The handshake read gets capped at `Room()` of the cleared stream. I prefer this to growing the buffer or splitting oversized appends inside the stream, because the bytes the reader does not take simply stay in the socket or the TLS layer until the next round. If making room yields zero, the buffer is full without a whole message, so the message is too long. Nothing behind it can be framed any more, so I record `kWsErrorNoMemory` in a sticky `recvFailed` field and return it on every later receive. Whether open resets that field still needs a look. The stream side is probably changing so that the message before a too-long frame is still handed out, and the stream test expects that.

Keep-alive only ever sent pings; it never judged silence. I will track `lastRecvTime`, updated after every successful read while pinging and seeded on the first wait. When the wait times out and nothing has arrived for twice `pingInterval`, I log the silence and fail with `kWsErrorPeerClosed`, again sticky. The wait limit becomes the smaller of the time left to the next ping and the time left to that silence bound.

The old limit was a plain cast of a microsecond difference to `int32_t`, and so was the send time-out. Large values overflow that cast. A small helper will return the remaining time clamped to `INT32_MAX`, and at least 1. Clamping means a timed-out wait no longer implies the full period is over. In receive, after a zero result I check the clock again: if the ping interval has not passed, I pass on with zero bytes instead of pinging early. In send, a zero result with no time-out still returns `kWsErrorNotReady`. With a time-out, the loop continues unless the elapsed time really reaches it, and only then does it return `kWsErrorSendTimeout`.

The epoll ids are another concern. `EnsureEpolls` may run again on a state change while another thread waits on one of the sets, so it should return early once both exist rather than rewrite them. The waits should read the ids under the same mutex that writes them. A small accessor declared in the header does that for both directions.

Tests should pin down the following. Messages of 8100 and 8188 bytes sent back to back must arrive intact; 8188 plus its header fills the buffer exactly. Fragmented messages near 8 KiB must arrive intact, and so must three near-size messages in one server write followed by small ones, over TCP and TLS. A message too long for the buffer must end receiving, with later receives answering the same error. At the stream level, reads that never exceed the room made must deliver fragmented messages unchanged when they fit, and must fail when they cannot.